The scenario file names (<route>_linea.txt, <route>_<train>-.txt, the compiled .sim and plan files) are spelled out and parsed separately in several places. The compiler, the language server, the decoder tool and the route-plan notice each carry their own suffixes and length checks. The same name should read the same everywhere, so that these tools cannot drift apart on which files belong to a route.

In this file, `other_trains_of_route` looks for sibling trains by building a `route + "_"` prefix and a ".sim" suffix. It keeps any listed name strictly longer than the two together that starts and ends with them, cuts out the middle as the train number, and skips the current train. `route_plan_notice` gets the plan's name from `assembly::plan_file_name`. The same prefix and suffix arithmetic is repeated in the compiler's `route_from_name`/`train_from_name`, the LSP pairing and the decoder's `identity_of`. Each copy has its own off-by-one style bounds, so a rule change in one place would silently diverge from the others.

I'm moving all of this into one model-level naming module, "model/file_names.h". Here I ask `model::read_file_name(name, route)` for a reading and keep only those whose file is `scenario_file::stations` with a different train number. The plan name comes from `model::file_name(model, scenario_file::plan)`, so writer and reader share one rule. I still need to check that the stations kind really is the ".sim" file this loop matched before. I also need to check that empty train numbers and names with extra underscores read back as they did. A test should pin these down: sibling trains sorted and excluding the current one, a bare "<route>_.sim" ignored, and a name from another route ignored. The callers in the other tools switch over at the same time.